The picture checks can only catch text that runs past a picture's edge. They miss text that runs into a frame, a drawing or another line. They also cannot tell whether figures stand on the ground each battle picture actually draws. Each picture's data set needs to carry these findings so the checks can judge them.

Today DataSet only carries the files plus two sets of paths, textCut and rimCut. Merge folds those sets in from another set. Header-wise, the file only forward-declares Canvas. I now want to keep three more findings per picture: the first crowded line as text, the ink boxes of its lines, and the row where its open ground begins. These need PixelBox by value inside a std::map value, so a forward declaration no longer works. I have to include canvas.h and drop the `class Canvas;` line. Maps keyed by path fit better than sets, because each finding has a value.

Merge must carry the three new maps too. Otherwise pictures built in a separate set lose their findings. std::map::merge keeps the existing entry when a key clashes, the same as it behaves for the files and sets already. AddPng is the other place to change. It has to clear old entries before recording new ones, so a picture drawn again over an earlier one does not keep stale findings. A test should draw the same path twice, the first time crowded and the second time clear, and expect no entry left for it.